Choosing a screen mode on the GRAPHICS options screen changes the game's screen size at once, while the window and its window-size render targets were made with the old size. Accepting then makes that mode the one in effect for the rest of the session, not just the one saved. Stepping the modes also starts from mode 0 rather than the mode read from menu.inf. The wanted behaviour: the chosen mode is only recorded and saved when the settings are accepted, and the size in effect stays fixed until the next start, which reads the saved mode.

Today GraphicsArrow writes the stepped mode's size straight into gScreenWidth and gScreenHeight. CollectSettingsWords then works backwards: with gSettingsAccepted set, it looks up the index of that size, stores it in gResolutionIndex and writes it. Without acceptance it writes the old index. Either way it calls SetScreenSizeFromIndex afterwards. So for a while the live size disagrees with the render targets, and an accepted choice quietly becomes the mode in effect. gPendingResolutionIndex lives in the UI code and is never set from the file, so the arrows start from 0.

I plan to make gPendingResolutionIndex the only place the choice lives. I move it next to the other settings globals and have ApplySettingsWords set it to gResolutionIndex on load. The arrow then changes only the pending index. CollectSettingsWords writes the pending index when the settings are accepted and it is within 0..kResolutionCount-1. Otherwise it writes gResolutionIndex. It no longer touches gResolutionIndex or the screen size, so SetScreenSizeFromIndex goes away. While I am in ApplySettingsWords, I also fix a file mode outside 0..9 with a kept size that is not in the table. That case currently leaves the default index paired with a mismatched size, so I set the size from the default mode as well.

The same screen steps sight range and shadow detail with Cycle. A shadow detail of 3 read from a file would wrap oddly. A small StepOptionValue fixes that: past the last value goes to 0, below 0 goes to the last, and a value above the last goes right to 0 and left to the last. The sight-distance table is defined twice, so I move it into the header. For tests, I want the pending mode to start as the loaded one, and to be written only after acceptance. After saving, gResolutionIndex and the size must stay unchanged. The next LoadSettings must then read the chosen mode.